The daemon writes worker launch specs to its state directory as JSON, but nothing can read them back. The cleanup of the state directory therefore has no way to tell a real launch spec apart from any other JSON file that happens to sit in `specs/`, such as an OpenAPI document or a package manifest in a project folder. We need a strict reader for launch specs that accepts exactly what the writer produces, including older specs that leave out optional keys. Anything that only resembles a spec must be rejected, so that no stray file is ever taken for one.

Today the tests for `WorkerLaunchSpec` cover only one direction. `to_json_text` writes every key, with absent values as null, and one test pins a fully populated spec's exact spelling inline. There is no parser to test. Elsewhere, the state-dir end-to-end tests still drop `{}` into `specs/orphan.json` as if it were a spec. They will now need a real spec text, because an empty object should no longer pass as one. The backend file is also gaining a reader that works from a name table (`read_backend` over `kVariantNames`). That tells me the reading side is being built up type by type, and this test file has to pin down the launch spec reader, `parse_worker_launch_spec`.

The first thing I want is a round trip. Both the default spec and a spec with every field set should write, read back, and write again to the identical text. To avoid duplicating the large populated spec, I'll lift it out of `WritesEveryValueInItsSpelling` into a helper, `full_spec()`, that both tests share. The existing spelling test then simply calls it, and its expected string stays the same. I'll feed the reader the written text with a trailing newline, because files on disk probably end with one and trailing whitespace should be accepted. Text comparison alone could hide a reader that stores a value in the wrong field and writes it back by the same route, so I'll also check a few fields directly: the effort of `XHigh`, an `effective_harness` of DeepSeek, and the order and pairs of `client_env`.

Tolerance goes in one direction only. Keys for optional values, like `cwd`, `name` and the many null plan fields, can be left out entirely and then read as empty. An unknown key such as `added_later` is ignored, so that a newer daemon's specs don't break an older reader. Required fields are a different matter. These are `plan`, `client_env`, the plan's `graphics`, and the booleans and dimensions, and they must be present. I'll check that a minimal document with Codex and graphics mode `off` reads correctly.

The refusal side is the real reason for this work. The cleanup must not mistake a foreign file for a spec, so I'll list documents that should fail. An empty object, an OpenAPI-like document, a package manifest and an array are the plain cases. Damaged text should fail too: a document cut short by one character, and one with trailing junk after it. For near misses, I'll derive each case from the default spec by replacing one substring. These cover renaming `plan`, dropping `client_env`, dropping the graphics object, a lowercase `claude` where the variant spelling `Claude` is required, `PTY` for kind, rows of 65536 overflowing a 16-bit field, a three-element env entry, a duplicated key, and null given for a non-optional flag.

The duplicated-key and case-sensitivity rules are deliberate. `from_settings_str` is case-insensitive for settings, but the spec format uses exact variant names, and the reader should match the writer and not the settings parser. I'm refusing duplicate keys because a lenient last-wins parse would accept hand-edited or concatenated files that no writer produced.

For each substitution I'll build the input with `find` and `replace` against the default spec's actual output. That keeps the cases tied to the real spelling: if the writer's format drifts, `find` returns `npos` and `replace` fails loudly instead of the test silently testing nothing. Each case gets its name in the failure message. I also need `<utility>` and `<vector>` for the pairs and the expected env vector.